On the start window, pressing a second mouse button while the first is still held over a push button confuses the button. It may keep its pressed face after everything is released, or act on the wrong release. It should behave as a standard button does. The button that took the first press keeps the chord, shows its released face once all buttons are up, and clicks only on the last release over it.

Today the canvas keeps a single pressed_ flag and a pressedControl_ pointer. To decide whether to draw a button sunken, it reads QCursor::pos() at paint time. A single flag cannot describe a chord. The right button's press and release probably set and clear the same state the left button relies on, so the button can be left sunken or act on the first release rather than the last. Reading the global cursor is also unreliable. Synthetic events from QTest do not move the real cursor, so the face cannot be checked from events. I want the canvas to track which buttons are held as a set, capture the control under the first press, and remember the last pointer position it was given. A button then looks pressed only while Space holds it as the focused control, or while the left button is held, it is the captured control, and that position is inside it. A click happens only when the last held button comes up over the captured control. Routing every press and release to the captured control, instead of retargeting on each press, keeps a stray right press on bare canvas from stealing the chord.

The test pins down two cases. In the first, the left button presses Missions (Command1), then the right button presses and releases over a bare spot, then the left button is released there. Missions must show its MissionsUp face, and no game may start. In the second, both buttons press over Missions. After the right release there is still no game. After the left release a game exists, and exactly one message has been shown, probably the welcome the game opens with.